The worklist pass and the attribute-apply run each keep their own private helper that shows the busy pointer and restores the default one however the operation ends. The two copies have already drifted apart. One shared helper should be used by both, so they behave the same and any future fix is made in one place.

Right now `WorkList::ChkSituation` and `ApplyRun::SetNewAttributes` each build a local guard from its own anonymous-namespace `BusyPointer`. The guard calls `setBusy(true)` on the `platform::UserInterface` when it is built and `setBusy(false)` when it is destroyed. The worklist copy is the plain form. The apply-run copy also has a `release()` method and an `m_busy` flag, so the pointer can be restored early without `setBusy(false)` being called again from the destructor. Keeping two versions invites more drift. I am moving the class into a shared `platform/busy_pointer.h` and having both places use `platform::BusyPointer`.

The shared version should keep the richer behaviour: restore at most once, and keep `release()`. I still need to check whether `ApplyRun` calls `release()` before the run ends, and whether anything else in the project defines its own copy. Copying and assignment stay deleted. A test should check that the pointer turns busy when the guard is built and returns to the default on every exit, including early returns. It should also check that `setBusy(false)` happens exactly once when `release()` is followed by destruction.